The folder-choice step of the conversion wizard has no option to add the file name as a column, with or without its extension. It also cannot move successfully converted files to another folder afterwards. When the folder or filter changes, nothing tells the user to re-run Preview. These options are wanted, each disabled until the setting it depends on is turned on. A missing or nonexistent move folder, or one equal to the data folder, must block moving to the next step.

Today the UI package for the folder step binds only the folder edit, filter, recursive switch, Preview button and the file-count and first-file labels. The view's reset lambda clears the file list when any of these inputs change, but it gives no cue that Preview should run again. I'll extend the package with optional pointers for the file-name-as-column and without-extension checkboxes, the move checkbox, the move-to folder edit and its label, and a hint label. Each is looked up as non-required, so dialogs that lack them keep working. Every use is null-checked. The hint hides after a class constant, HintMs, so the duration is named once rather than written as a literal.

Validate checks the move folder in order: empty first, then not a directory, then the same as the data folder. "The same" has to cover a trailing separator or a link. The enable lambda ties without-extension to file-name-as-column, and the move edit and label to the move checkbox. It runs once at construction as well. The hint should not show while events are suspended. A test should pin the hint text, hide-on-Preview, the enable states, and each validation message while the wizard stays on this step.